The CSV export converts text to code page 932 with its own character table, separate from the conversion the data file uses, and it works out the date and clock fields from the stored time value with its own arithmetic. Either could drift from the rest of the program: a character could come out as different bytes in a CSV than in the data file, or a time near a minute or day boundary could show differently than in the lists and mails. Export and data file should share one encoding, and the CSV dates, weekdays and times should match the other views. The data file's own encoding should also be fast enough for large files.

Today the CSV writer encodes every line through `TCp932Table::Instance()`. `CsvLinesToBytes` and the batched `SaveCsvLinesToFile` call `Encode`. The streaming writer calls `Write` for whole lines and notes, and a private `CodePage932Bytes` helper uses the same table to build each user's cached head and mail bytes. The data layer has its own `CodePage932::FromUnicode`, which sends each non-ASCII text through iconv. That gives two encoders for one code page, and nothing guarantees that unmapped characters, surrogate pairs or lone surrogates come out the same way in both.

I want a single encoder in the data layer, since the output code already depends on it and it should not depend on the output code. Code page 932 maps each UTF-16 unit on its own, so I can build a 64K-entry table once from the iconv conversion itself. Each entry holds one byte, or a lead and trail byte packed above 0xFF. A surrogate maps to '?', and a proper high/low pair writes a single '?'. A buffer-writing entry point in the data layer's code page 932 code will take a destination with room for two bytes per UTF-16 unit and return the end. `FromUnicode` keeps its empty and ASCII shortcuts and otherwise uses the same writer, so the data file and the CSV produce identical bytes. The table is built the first time a non-ASCII unit outside a surrogate pair is seen, not at startup.

In the CSV code I replace the table's `Encode` with a small local helper. It sizes the output at 2·size+2 per line, writes each line followed by CR LF, and truncates to what was written. The 10,000-line batches and the error checks in `SaveCsvLinesToFile` stay as they are. The streaming writer's `WriteText` and note path already reserve 2·size+2, so they can use the writer directly. The user byte cache can call `FromUnicode`, which makes `CodePage932Bytes` unnecessary. Once the include goes, I still need to check whether anything else uses the table header. If nothing does, it can probably be removed.

The clock fields have the same problem. The day cache truncates the serial value, rounds the fraction to milliseconds with `llround`, carries into the next day at 86400000, and builds the date from 1899-12-30 plus the day number. The lists and mails go through the data layer's calendar reading instead. I'll take `DateTime::CalendarDate` and `CalendarTime` from there and key the cache by `toJulianDay()`. The `value > 0` and `value < kLastDay` guard stays. The weekday is now computed from the value itself, so I need to check that `JapaneseWeekdayName` reads a value just before midnight the same way `CalendarDate` does. Otherwise a day that rounds forward could get the previous day's weekday, and that wrong weekday would then be cached for every later record on that day.

Other edge cases for the encoder: the two-bytes-per-unit bound still holds, because every unit writes at most two bytes and a surrogate pair writes one byte for two units. Units below 0x80 skip the table lookup. Half-width katakana are single bytes in the table, and the packed-value test treats anything at or below 0xFF as one byte, so they come out correctly.

A test should fix the encoding on known characters: ASCII, hiragana, a circled digit, the wave dash variant, half-width katakana, a kanji, a non-BMP emoji and a lone high surrogate, with exact expected bytes and one '?' each for the pair and the lone surrogate. `FromUnicode` and the buffer writer must give the same bytes, and decoding everything before the question marks must return the original leading text. A CSV test with a time value just short of a minute or of midnight would also be worth adding, to check the fields against the list text.